Programs we start (engines, the store's server, helpers run to completion) can inherit descriptors of ours. Anything a library opened without close-on-exec is one example, and so is our own log file. A started program could then read from or write to things that are not its own, such as our log. Every started program should hold only its three standard streams plus whatever it opens itself. Separately, when a program cannot be executed, the child we forked for it should not linger as a zombie once the failure is reported.

Programs are started from a child that shares the starter's memory until it executes them. That child gets its signal mask and working folder set up, but it does nothing about descriptors beyond the standard streams. Every descriptor the parent holds that lacks FD_CLOEXEC therefore passes through exec. We cannot rely on every opener setting close-on-exec, since third-party libraries don't. So the child itself has to close everything above 2 just before exec. Because it shares our memory, that work must not allocate or take locks. I plan a direct range close of descriptors from 3 upward, with a plain loop as fallback, and not a walk of /proc/self/fd through library code. The log sink should also open its file close-on-exec, including when it reopens after a restart, so it is covered even by paths that don't go through this code.

On a failed exec the child reports the error and ends. If the starter returns that error without waiting for it, the child stays a zombie for the life of the process. The starter needs to reap the child before it hands back the failure text. The error messages themselves should not change, and the existing AFailedStartSaysWhy cases should keep passing.

For the descriptor test I will deliberately leak one: /dev/urandom opened without O_CLOEXEC and held in a UniqueFd. Then I run `ls -1 /proc/self/fd` through all three entry points: start_program, spawn_logged with its log file, and run_captured. ls opens the folder it lists on the lowest free number. With only the three streams inherited, the listing is exactly 0, 1, 2, 3. Any leak would add another number, or push the folder's own number higher. Checking all three entry points matters because each may build its child differently. The engine-client test checks the same from the outside through /proc/<pid>/fd, while a log file is open as well.

Reaping is awkward to test in the main test process, because other children may exist there. I will fork a tester process. Inside it I call spawn_logged on a script whose mode is 0600, so exec fails. Then waitpid(-1) must fail with ECHILD. The tester exits 0 on success, 1 if a child was left, and 2 if the script somehow started, so the outer assertion tells the cases apart. spawn_logged takes a stop signal; SIGKILL is fine here since nothing real runs.